Push buttons drawn by our custom style cut their captions too early when the caption has a keyboard mnemonic. A label such as "&Salvar" is measured with its "&" counted, so the button reserves more width than the visible text needs. The text then gets elided with an ellipsis even though it would fit, and the icon and text sit off-centre. Captions should be measured and laid out as they appear on screen, and elided only when they truly do not fit.

Today drawButton measures `caption` raw with `horizontalAdvance` and hands that size to GlyphAndTextLayout. So a mnemonic "&" adds width that is never painted, because drawText uses Qt::TextShowMnemonic. The caption is then always passed through `elidedText` at `textRect.width() + 1`. elidedText measures the raw string, so it can cut a caption whose visible form fits. It also may count or mangle the "&" in a way the painter does not. The fix is to build a displayed form, `shown`: turn "&&" into a literal "&" and drop single "&" markers. I use a placeholder character so doubled ampersands survive the removal of single ones. That width goes into the layout.

When drawing, I compare the width of `shown` against the same `textRect.width() + 1` bound the elision uses. If it fits, I draw the original `caption`, so the mnemonic underline stays. If it does not fit, I elide `shown` instead. The cut text loses its underline. I accept that, because an elided string with a half-kept "&" could underline the wrong letter or show a stray ampersand. An empty caption still gives an empty QSize.

Tests should check several things. "&Ok" lays out at the width of "Ok". "A&&B" keeps one visible "&". A caption that just fits is not elided and keeps its underline. An overlong caption is elided with no "&" left in it.